The error header lists error numbers and their texts, but nothing yet covers the two ways the new request-based conversion export (ConvertDxf, export 32) can fail. One is a request that is missing, too small or out of range. The other is a host that stops the conversion through its progress callback. Hosts reading GetDxfLastError need a distinct number and a readable text for each, so they can tell these failures apart from parse errors.

Today the header defines error numbers up to QZDXF_ERR_NO_VERTICES, which is 10, and sets QZDXF_ERR_LAST to 10. Each number has a QZDXF_TEXT_ string, and QzDxfErrorText maps a number to its text, giving 0 for anything unknown. The new ConvertDxf checks the request record before it does anything else: the output, entity set, fit, background, depth and the side limits. It can also be stopped by the host's progress callback, in which case it hands nothing back. Neither case fits an existing number. QZDXF_ERR_UNEXPECTED is reserved and never reported, and reusing it would make a host's bad request look like a library fault. So I am adding QZDXF_ERR_BAD_REQUEST as 11 and QZDXF_ERR_STOPPED as 12, and raising QZDXF_ERR_LAST to 12 so that any range check built on it takes the new numbers in. I am appending them rather than renumbering, because the existing numbers are already what hosts see in the low 8 bits of GetDxfLastError.

Each number needs a text, and QzDxfErrorText needs a case for each. Without those cases the function falls to the default and returns 0 for them, and anything formatting the last error would probably show nothing. ConvertDxf itself still needs a look to confirm it sets exactly these numbers. A test should call ConvertDxf with a request whose size or fields are out of range and check that the error is 11. It should also stop the conversion from the callback, as the export-call harness already does, and check for 12 with no handles returned. Finally it should check that QzDxfErrorText gives non-null text for every number from 1 to QZDXF_ERR_LAST.